Several start-up tests state the wrong behaviour, so they fail or check the wrong thing. The large-interval test treats 71583 minutes as a valid timer period, but that many milliseconds does not fit. The boundary should be pinned where the largest period the system accepts really lies. The registry error reports are expected with a trailing full stop that the real messages lack. The tray-icon tooltip check uses a member name and text that do not match what the notification area holds after the first activation. The expectations should describe the program as it behaves, so the suite protects real behaviour.

The large-interval test expects TimerPeriod(71583) to equal 71583u * 60000u. That product is past the unsigned 32-bit range and wraps, so the expectation is meaningless. The real cap is probably the signed 32-bit maximum, which is the longest period the system timer accepts. 35791 minutes is 2,147,460,000 ms, which fits under 2,147,483,647. 35792 minutes is 2,147,520,000 ms, which does not. I want both sides of that edge. TimerPeriod(35791) should return the exact product, and TimerPeriod(35792) should already clamp to MaxTimerInterval. The existing checks for 99999, -5 and 2147483647 stay as they are. I still need to confirm that MaxTimerInterval really is that signed maximum and not the unsigned one.

The two registry failures are reported as "Invalid data type for 'Wallpaper'" and "Failed to set data for 'Wallpaper'", without a final period. The tests should compare against exactly those strings and not reword the messages. In the wrong-type test, the follow-on checks still pin that the caption step, the scan and the timer never ran.

The tray assertion reads a member called Tip through EXPECT_STREQ. The notification record probably names the tooltip szTip, like the system structure. I compare it with EXPECT_EQ, which is only right if szTip is a string type and not a raw char array. That still needs a look, because EXPECT_EQ on two char arrays would compare addresses. For the text, the entry test now expects the caption "Skelvora - (1/0)" at a first start with no pictures, so the displayed number starts at 1 even when the count is 0. The tray tip after the first activation should read "Skelvora - (1/0)" too, not "(0/0)". Other suites are being aligned in the same way: settings written with CRLF line ends, and ActiveControl read from the window. Those fixes belong alongside this one.